A wildcard search is slow on big catalogues. Every file row is pulled out of SQLite, turned into text and only then matched, and every wildcard search counts all files up front even when nobody shows its progress. A pattern that matches nothing must still give control back within its examination budget, and promptly when a stop is asked. Separately, command-line output needs each hit's name, folder and volume exactly as the catalogue stores them, not round-tripped through text, so that names that are not UTF-8 print with their own bytes.

Today a wildcard search prepares a query that selects every row of ImageCo after the last number, in number order. For each row, fetchFromSegment reads the name with text(1) and asks the FileMask built by MaskFor whether it matches. Most rows are thrown away, but only after they have crossed into C++ and been decoded into a QString. The constructor also runs count(*) at once for every wildcard cursor. Hits come out only as SearchHit, whose name, path and volume are QStrings. A caller that wants the stored bytes would have to convert them back and hope the conversion is exact.

My plan is to run the match inside the query. I'll bind a filter object as ?2 and call it through a keep_row(?2, Name) function in the WHERE clause, so rows that don't match never leave SQLite. I also want the filter to match on the stored bytes (matchesStored) rather than on decoded text. I could translate the pattern to GLOB or LIKE instead, but their case rules and escapes would probably not reproduce FileMask exactly, since it folds ASCII letters only. Keeping the same matcher avoids two definitions of a match.

Filtering inside SQLite brings a new problem: one step() could scan the whole table. The filter therefore needs to know the remaining budget and the stop flag. WildcardFilter::keep lets a row through when it matches, when the files looked at reach the budget, or when stop is set. It also records whether the last row actually matched and counts how many it looked at. fetchFromSegment calls allow(maxExamined, stop) before each step and subtracts looked() from the budget and adds it to m_examined, even when the step returns no row. A row that passes without matching advances m_lastNum and is skipped. Indexed kinds keep counting one per returned row. A stop already set before the fetch returns before any step, so nothing is examined. The class sits outside the anonymous namespace because the header forward-declares it.

The file count becomes lazy. total() runs a prepared count statement the first time it is asked and caches the result, which means the statement and the cache have to be mutable in the header. Once the cursor is at its end, total() returns m_examined for every kind. That replaces the old special case in fetch that set m_total only for indexed kinds.

For stored output, I'll make fetch generic over a sink. fetchHits takes a HitSink that receives the number, the stored name as a QByteArrayView (valid only during the call), the size and the Folder. Folder keeps storedPath and storedVolume alongside their decoded forms. The existing SearchHit fetch converts with FromNativeName, and a new StoredHit overload copies the bytes. The header turns the hit into a FoundFile template with both aliases. RunSearch becomes a template with two overloads. m_lastName now takes the stored bytes directly instead of re-encoding the decoded text. The CLI search path probably needs a look to use StoredHit and write raw bytes.

Tests should pin the following. A pattern that matches nothing returns at budget boundaries: with a budget of 4 over nine files, examined reads 4, then 8, then ends at 9 with a total of 9. A stop set beforehand examines nothing. Stored hits equal the text hits after FromNativeName, across several patterns. A Latin-1 name and folder come back as their exact bytes.